The synchronization tests have grown past what they need to cover. Several cases repeat behaviour that other tests already check. Others lean on the environment, such as making a file read-only and skipping when that is not possible. One randomized check runs hundreds of rounds. I want the sync test file trimmed to a leaner set that still covers the core behaviour: direct-mode decisions, lookups of entries appended during the run, index-versus-linear search agreement, and failure reporting with the main file kept intact. It should also stop depending on the read-only file helper, so the suite is quicker and simpler to maintain.

Several tests in this file go beyond the core synchronization paths:
- `SyncTableAlternative` checks that in non-direct mode the sync text becomes the extension without a question, and it pins the exact coloured log.
- `EmptySyncTableOnlyBanners` feeds both an empty and a never-filled sync table and expects only the begin and end banners.
- `SyncPlanTable, MatchesWhatTheRunDoes` runs 300 random rounds comparing `PlanSyncTable` against an actual `SyncTable` run.
- `SynchronizeFailures, ReadOnlyMainIsReportedAndKept` wraps the main file in `testing::ReadOnlyFile` and skips when it cannot.
- `SyncPlan, ReadsBothFilesAndWritesNothing` exercises `PlanSync` on real files.
- The failure table also has a "sync truncated" row.

I want to drop these and keep the tests that carry the main weight. The "sync truncated" row expects the same "is not a valid database" message with colour 12 as the "sync not a database" row. The "main truncated" row already covers a cut-short file, so that row adds little. The read-only test depends on the platform letting the process make a file read-only. Otherwise it skips, so it is the least reliable of the set. The 300-round plan comparison is the heaviest loop here. `SyncTableIndex, SameResultsAsTheLinearSearch` remains as the randomized guard on search correctness.

I could keep these behind a disabled prefix or a slow-test label instead. That leaves dead code that drifts out of sync with the API, so removing them outright is cleaner. Alternative mode is not left untested. `AppendedEntriesAreFoundByLaterSyncEntries` still loops over both `direct` values, so the non-direct path runs there too. What goes away is the exact log text for alternative mode and the "no question asked" assertion.

On coverage, I need to be honest about what is lost. The empty-sync-table case goes, as does the only plan-versus-run comparison in this file. Whether `PlanSync` and `PlanSyncTable` are still exercised anywhere needs a look. If nothing else calls them from a test, that is a gap to note rather than hide. The read-only main case also goes. The remaining failure table still checks that the main file is not created when missing and that the good file's bytes are unchanged.

Cleanup follows from the removals. `support/read_only_file.h` is only used by the read-only test, so its include goes. `StartsWith` is only used there too, so its using-declaration goes. `EndsWith`, `HasSubstr` and `Not` still appear in the file's using-declarations and stay. Other test files are being trimmed the same way. The collector tests lose their read-only and unwritable-destination cases, and the database reader tests lose a few file-shape cases. I should check whether the read-only helper is still included anywhere. If not, it and its build entry can probably go as well, but only after a search confirms it.

For verification, the remaining suite must compile without unused-declaration warnings. `SyncTableDirect, DecisionsByTextAndAnswer` and the appended-entries test must still pass in both modes. The index-versus-linear test must still agree across its rounds. `SynchronizeFailures, ReportedAndTheMainFileKept` must keep asserting two things: the missing main file is never created, and the good database's bytes match what was read before. Those are the behaviours this file must go on pinning down.